Some source lines in the video renderer are longer than the project's column limit and do not match the project's automatic formatter. Examples are the SetWindowLongPtrW call in put_WindowStyle and the borrowed-frame assignment in Render. The file should be formatted as the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file run past the line length the rest of the code keeps to. One is the SetWindowLongPtrW call in put_WindowStyle, which ORs WS_VISIBLE into the stored style when visible_ is set. The other is the assignment of frame->borrowed in Render, where a shared_ptr keeps the IMediaSample alive through a capturing no-op deleter. Related files are getting the same formatter pass: some calls are rejoined onto one line, some conditionals are split, and trailing comments are realigned. So the goal is to match the formatter's output, not to hand-wrap to my own taste.

For SetWindowLongPtrW, the formatter breaks after the second argument and aligns the rest. For the borrowed assignment, it breaks after the equals sign and keeps the whole right-hand side on one line. Nothing semantic may move: the casts, the lambda's capture of ComPtr<IMediaSample>, and the WS_VISIBLE logic all stay exactly as they are. There is no new behaviour to test. Building cleanly and getting a no-op from a second formatter run is the check.